The shared test helper for picture comparisons uses the generic name `Pixels` for its decoded-picture struct. That name says little about what it holds and could easily collide with or be confused for other pixel types. It should get a clearer, more descriptive name wherever the JPEG and PNG orientation tests use it.

Today the helper header declares a struct `Pixels` with a width, a height and a byte vector, plus an `at` accessor. Its comment describes the layout as three bytes a pixel, top row first. `ShownPixels` and `Oriented` return that struct, and `Oriented` also takes it. The JPEG and PNG reader tests hold their stored, wanted and actual pictures in locals of that type. The name reads like a raw buffer, not a whole picture with its own dimensions, and it is generic enough that it probably risks clashing with other pixel names in the project. I'm renaming the struct to `RgbPicture` and leaving the function names alone, because `ShownPixels` and `Oriented` still describe what they do.

The fields and their order stay the same, so the brace initialisations in `ShownPixels` and `Oriented` only need the type name changed. Every declaration and local in both reader test files has to follow: the JPEG test's full-size and thumbnail comparisons, the damaged-orientation test, and the PNG interlacing test. I still need to search the rest of the project for any remaining uses. Behaviour doesn't change, so the existing orientation tests compiling and passing unchanged is the check.